When the client appends its version pair after the result text, the parser files "&client_version=..." under "result", so the result text comes out wrong and the version is lost. The result should hold only its own text, and the version should be available as its own pair.

Right now ParsePairs splits "a=1&b=2" text into pairs without percent-decoding. Once it reaches "result=" it takes everything after that point as the result, because result text can hold "&" and "=" of its own. The client puts its version pair at the end, after the result, so that pair gets swallowed into the result. I can't fix this by splitting the result on "&", since that breaks results that contain ampersands.

My plan is to keep treating the rest of the text as the result, then cut off a trailing "&client_version=" only when it is the last pair. I find it with rfind, and I check that no "&" comes after it. If a result happens to contain that exact string followed by more pairs, it stays untouched. The version goes into the "client_version" key, and the result is truncated at that point. I'll update the comment to match. Tests should cover three cases: a result containing "&" and "=" plus a trailing version, a result with no version, and an empty version value. I also need to check that callers reading "result" now expect it without the version.